When an album is opened from a CD-R tree on Linux, reading its pick lists tries to save them back to the medium. The current guard only recognises a Windows "CDROM" drive type. Lists on a read-only mount, such as a burned disc or a write-protected stick, must be left untouched.

Right now `PickListeLesen` writes the list file back when three things hold. The album DBF path must be set. `LaufwerksTyp` of the drive letter must not report "CDROM". The bytes already on disk must differ from the encoded text, or the file must be missing. It skips the write for an identical file, so a start does not rewrite it. On Linux, though, the drive-letter check says nothing useful about a mounted disc. A mismatch, or a missing list, then leads to `SaveToFile` on a read-only filesystem. The CD-R tree is meant to be run straight from such a medium, which is why this matters now.

I'll map the path with `WinToLinux` and ask `IsOnReadOnlyMount` about the file's directory, using `QFileInfo(...).path()`. I use the directory rather than the file because a missing list has no file to inspect. If the mapping fails, the old checks still apply. A test should cover a list on a read-only mount whose contents differ: it must not be written and must not throw.